The class-control signaling tests check a handful of hand-picked malformed texts, but nothing feeds large volumes of random or mutated input through every delivery path. Those paths are the server response, channel messages and peer messages, and every registered handler sits behind them. A stray truncation, a lone surrogate, an overflowing number or a wrong-typed field could still crash the manager or corrupt its state unnoticed. I want a deterministic, reproducible stress test that throws on the order of a hundred thousand such texts at all paths. The manager must survive, and it must still dispatch a normal message correctly afterwards.

Today the fixture has `BadTextsAreDroppedAndTheValidOnesAroundThemStillArrive`, which covers specific bad inputs. Nothing explores the space around valid messages. `allSetters()` lists every handler setter with its option code. `message(...)` builds well-formed texts. Input can arrive through `manager()->responseMessage`, or through the signaling client's `channelMessage` and `peerMessage` callbacks on the worker thread, which then hop back via `runQueuedHops()`. A fuzz loop can use all of that directly.

For the test to mean anything, each handler should actually read what it gets. So I register a handler on every setter that touches `opParam1()`, `opParam2()` as both list and string, `opType2()` and `uID()`. It accumulates into `handled` so the reads are not dead. That way, if a parsed model is half-initialized, the sanitizer build has something to catch. I'll mention in a comment that the sanitizer build runs this too.

I want inputs of two kinds, alternating. The first kind is mutations of valid seeds: a text-bodied and a user-array message for each option code. I apply one to four edits: replace a char with any UTF-16 unit, truncate, insert a fragment, delete up to seven chars, or duplicate a slice of the text. The second kind is random concatenations of up to 29 fragments. The fragments cover JSON punctuation, `null`/`true`, `-1e400`, an integer just past int64, key names, escaped NUL and a lone high surrogate, a nested `opParam2` with an empty object, and a four-byte emoji. A fixed seed for `QRandomGenerator` keeps any failure reproducible.

I have to watch `QRandomGenerator::bounded`. The mutate loop guards on `!text.isEmpty()` so `bounded(text.size())` never gets zero. Truncation can empty the string mid-loop, and that guard covers it too. Inserting a `mid` slice of the text itself is fine, because it is taken before the insert. Batching a thousand texts at a time keeps the worker-thread round trips and queued hops bounded. A single `onWorkerThread` call delivers each text on both callbacks. `ConsoleCapture` swallows the flood of warning lines so the test log stays readable. I also need `<QRandomGenerator>` included.

The test should pin down three things. Nothing crashes across the 100000 texts. At least some inputs still reach handlers, so `handled > 0`. Afterwards the manager is intact: I clear `calls`, call `installHandlers()` again, send a normal `OPTION_TYPE1_CODING` chat message, and expect exactly that handler to fire. The final check catches state corruption that a crash test alone would miss. The test sits after the anonymous namespace closes, which is probably fine for a `TEST_F`, but I should confirm the fixture and helpers are visible there.